The keychain database knows only two places a key can live, software or the TPM, and it fixes them as two constants. Other code now treats key storage as a set of named kinds. The database still turns the stored `new_key_storage` value into one of those constants, and it never checks a key item's own storage when it reads one back. The database should hold and return the storage kind as its name. It should accept any name that is a known key kind, and it should refuse a keychain whose settings or items name a kind nobody knows.

Today `new_key_storage()` reads the text column, maps it through `constant_of_code`, and accepts only `kSecAttrTokenIDSoftware` or `kSecAttrTokenIDTpm`. `make_keychain_if_empty()` starts from the software constant, may replace it with whatever `choose_new_key_storage_` returns, and writes it with `stored_code`. The callers elsewhere are moving to names. The key-creation path now looks up a kind by string, the tools print the storage name directly and pass a function and a lambda that return a `std::string`, and the connection asks for the first kind that can make keys. So the chooser and the getter here have to speak strings as well, or every caller would convert back and forth.

I'll keep the value as a `std::string` starting from `kSoftwareKeys`, bind it as text, and return the stored text after checking `is_key_kind`. Validating against the list of known kinds, rather than a hard-coded pair, means adding a kind later needs no change here. `read_item` now checks each row's `storage()` the same way and reports `errSecInvalidKeychain` when the name is unknown. That way an item naming a vanished or garbage kind fails at read time rather than later inside the kind lookup. An empty or missing value should fail that check too, though I need to confirm that `is_key_kind` rejects an empty name. I also need to check that existing keychains already store the same text that `kSoftwareKeys` and the TPM name use, so old files still open. I should also check that the chooser type in the header changes to return `std::string`.

Tests should pin down four things. A fresh keychain records the name the chooser returns. `new_key_storage()` returns that name unchanged. A keychain state row or an item row holding an unknown name yields `errSecInvalidKeychain`. Both the software and TPM names are still accepted.